In the location capture screen, a note title that begins with a Latin word (for example "GPS ...") is laid out left to right, even though the interface is right to left. Such titles should read right to left like the rest. The central card also ends up too narrow to read comfortably, so it needs a sensible minimum width.

Today the `note` helper hands `title` straight to a `QLabel`. Qt works out a paragraph's direction from its first strong character. When a title opens with Latin letters such as "GPS", the whole title label is laid out left to right, with wrong alignment and word order, even in a right-to-left interface. I want to put U+200F, the right-to-left mark, at the start of the text. It is invisible and strongly right to left, so it fixes the base direction for this label only. I prefer that to forcing `setLayoutDirection` or alignment, which do not change how the bidi algorithm orders the text. The body line probably deserves the same check later.

The card currently has only `setMaximumWidth(640)`, so the layout can shrink it until the notes wrap badly. I am giving it a minimum of 600 and raising the maximum to 680 so the contents have room. A test should check that a title starting with Latin text begins with the mark. It should also check that the card's minimum and maximum widths are 600 and 680.